When FolderSystem::Open runs under Wine, it accepts a folder that is really a host symbolic link. Wine follows the link even when asked not to, so the opened handle reports an ordinary directory and the link is never caught. Opening a folder should fail with the stopped-on-link error whenever the named entry is a link, and with ERROR_DIRECTORY when it is not a folder, no matter which platform is underneath. The tests that create scratch folders should also stop clashing between runs under Wine.

Right now Open opens the path and, if access is denied on a secure open, turns on ownership privileges and tries once more. It then reads the handle's attributes with GetFileInformationByHandle. A reparse-point attribute becomes kErrorStoppedOnLink, a missing directory attribute becomes ERROR_DIRECTORY, and on any error the handle is closed. On Windows that is enough. Wine, though, opens the target of a host link even when told not to follow it, so the handle describes the target, and the link is only visible in the attributes of the name itself.

I will keep the handle check and then ask GetFileAttributesW about the path, but only after the handle is held and has passed its own check. Holding the folder first means its name can no longer change between the two looks. Checking the name alone would drop the guarantee the handle gives. Both results need the same classification, so I will move it into one small helper, FolderAttributesError, which returns 0 for a plain folder. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I report GetLastError and close the handle, exactly as the other failures already do.

While I'm here I'll fix the tests. Scratch folders are named from FreshFolder plus a fixed suffix, and under Wine process ids repeat between runs, so names can collide. A GUID-named folder from CoCreateGuid, which needs objbase.h, avoids that. A test should confirm that a link is rejected with kErrorStoppedOnLink, that a file is rejected with ERROR_DIRECTORY, and that nothing stays held afterwards.